Exporting a program with a stored line height code outside 1..8, especially 0, isn't reported clearly. It should fail with an error at that item's heights place that names the code as stored, like other unnamed stored codes, so the file can be fixed.

Right now the exporter takes `h.heightCode(n)`, subtracts one, casts the result to `uint8_t`, and passes it through `fromOne` with a limit of 8. The height code is already counted from 1. So a stored 0 becomes 255 before it is checked. Whatever `fromOne` reports for it is probably about that wrapped number, not the code actually in the file. Routing a value that is already one-based through a zero-based helper is the root of this. I'd rather check the stored code directly: fail at `place + ".heights[i]"` when it is below 1 or above 8, naming the stored code and the range 1..8, and otherwise push the code unchanged. Valid codes keep their values, so exports that work today should not change.

The export test `StoredCodesWithoutANameAreReportedAtTheirPlace` should gain a case that sets a height code of 0 on one item's line 2. It should pin down that the export still fails and leaves the output empty. It should also check that the problem appears at that item's heights[1] place with the code shown as 0.